The sensor simulation tests run the real evaluation, which writes its log and record files into the current working directory. Running them litters the build or source tree and lets runs interfere with each other. Each test should write into its own throwaway directory that is cleaned up afterwards.

The two simulation tests, ChangedFileReachesTheReadingsWithinTwoRounds and WindowAndThreadMeasureFromTheFile, drive the measurement thread and the station window against a file-driven stick. Along the way the evaluation writes log and record files. Those files probably land in whatever directory the test binary was started from, because the tests only set up a manual clock, a locale and, in the station test, a QTemporaryDir for the input file. The temporary directory holds the input, but it does not redirect the program's output. Leftover files can then feed into later runs or other tests.

I want a small RAII helper in the shared support header TempDir.h. It switches the working directory to a fresh temporary directory and restores the old one on destruction. I declare it first in each test, so it outlives the clock and locale guards and everything the test creates. The MyThreadCycle fixture needs the same member for the same reason. A test should pin down that the working directory is restored afterwards and that nothing is left in it.